The command-line program's startup is not centralised in its cli module, so each program or module that uses it has to build it again. Qt's diagnostic chatter, such as XDG_RUNTIME_DIR and font warnings, leaks onto stderr, and Qt can consume options like -style or -platform before our parser sees them. The output should show only what the program itself says, and every argument should reach our parser.

Today the cli header exposes registerCommand, commandNeedsGui and run, but nothing that owns the whole startup. Whoever calls run has to install a message handler, build argv for Qt and decide between QGuiApplication and QCoreApplication. If Qt gets the real argv, it strips options it recognises before our parser runs. I want a single runProgram(argc, argv, makeApplication) for that. It installs a handler that drops everything except fatal messages, which it prints with a plexory-cli prefix because Qt ends the process afterwards. It hands Qt only the program name, through static storage because the application keeps the argc reference. It picks gui from commandNeedsGui on the first argument, runs the command, and flushes both streams before returning.

The application type comes in as a factory function pointer. That way the cli module itself never links the GUI classes and its header only forward-declares QCoreApplication. I also add hasCommand, probably so a caller can tell whether a name is registered before dispatching to it. With no arguments, gui is false. Tests should check that an option like -style arrives as our own positional argument or unknown-option error, that Qt warnings do not reach stderr, and that the exit code from run is returned unchanged.